For SNMPv1 traps, the sender we report is the agent address written inside the trap, not the host that actually sent it. Any host can write any address there. Rules then act on a device that was only claimed, even sending it that device's credentials. The sender should always be where the datagram came from.

Today `DecodeTrap` gets the sender from `SenderOf`. For a v1 trap (`SNMP_MSG_TRAP`) whose `agent_addr` is not all zeros, `SenderOf` builds a dotted quad from those four bytes. For every other trap it returns the `source` string. That address then goes to `Fill` as the trap's ip, and rules match and act on it. The field is whatever the sending host chose to write. I could accept `agent_addr` only when it equals `source`, but then it adds nothing. Keeping it as the sender in any other case keeps the problem. So I delete `SenderOf` and pass `source` to `Fill` every time. I also add a short comment so nobody puts the field back.

One real behaviour change: v1 traps relayed by a forwarder will now be attributed to the forwarder, not the device named inside. Rules written against such devices probably need a look. v2 traps and v1 traps with a zero agent address behave as before. A test should decode a v1 trap whose `agent_addr` differs from `source` and check that the sender is `source`.